The AppState wiring tests build their own harness on top of the fake managers. Each test reaches the managers through pointers, and many tests repeat the same start-up steps by hand. Nothing checks what `start()` does on its own. It should ask for the input permission and the notification permission, apply the idle timeout, log a notification authorization error followed by the granted result, and keep a single event tap when it runs a second time after onboarding. I want that behaviour covered, and I want the suite to read more simply, without boilerplate copied from test to test.

Today the `Fixture` in this test derives from `FakeManagers` and builds its own `AppState` with `std::make_unique`, passing `fake.platform()` and the dereferenced stats, todos, settings and notifications. It also defines a local `typeFor(seconds)` that simulates one key press a second. Because the managers are pointers, the tests have `f.todos->`, `f.stats->` and `*f.state` scattered through them. Several tests open with `f.fake.mainLoop.runPending()` only to flush the queued work that construction leaves behind. Others follow `f.state->start()` with the same `runPending()` call so that the monitor reports presence. That is noise, and it drifts from how the rest of the suite sets up a whole app.

The fix is to base the fixture on a shared whole-app fake. That fake owns the managers and `appState` by value and offers `work(n)`, `startPresent()` and `addTask(title)`. The local fixture then shrinks to the `monitor()` and `timer()` accessors plus `addCurrentTask`, which becomes `addTask`, a status change and `syncTaskTracking()`. I prefer this to extending `FakeManagers`, because the app-level setup belongs in one place that other suites can reuse. The shared fake probably flushes the construction work itself. That lets me drop the leading `runPending()` from the presence-dedup and settings-burst tests, and I need to confirm it does before relying on it. Where a test starts and then runs pending work, `startPresent()` replaces the pair. Where it only starts and then types, `appState.start()` plus `work(n)` keeps the timing those tests assert, such as the 897 s break count.

The missing coverage is `start()` itself, so I add a test for it. Before starting, it sets notifications to not granted and gives an authorization error of "No server". It resets `authorizationRequests` to 0, because the work timer already asked when it was created, then clears the log and sets the idle timeout to 90. After `start()`, the lines prefixed with `AppState: ` or `ActivityMonitor: ` should be exactly "start() called" followed by "requestPermission called, trusted=true". The monitor should be present with a threshold of 90. After pending work runs, there should be exactly one authorization request, and the error line should be immediately followed by "Notification permission granted: false". A second `start()` must leave `tapsCreated` at 1, because onboarding calls `start()` again and a duplicate tap would double-count input.

The log filter is the delicate part. Matching on an anchored prefix keeps unrelated debug lines from other components from breaking the equality while still pinning the order and the count. For the notification lines I look up the error by index and check the next line, rather than comparing the whole log, so unrelated ordering elsewhere does not matter.

The termination test is worth tightening while I am here. Instead of reading `totalFocusSeconds` from the live `todos`, it reads them from a fresh `TodoManager(f.fake.platform())`. That proves the credited 100 s were actually saved to disk and not just held in memory.

Alongside this, overlapping tests elsewhere get folded together. In the activity monitor suite, the construction check goes away, the away-then-input case joins an existing threshold test, and the stop-tap case joins the start-twice test. The focus tracking suite loses its unused app includes and defines its test slots inline. The presenter's menu-text test moves to the widget, with only the destructive Delete item still checked in the model. The wiring assertions here must stay exactly as strict as before, apart from the one persistence check that becomes stricter.